Creating the SoundManager singleton currently relies on the base singleton constructor, which registers the object by casting it to SoundManager before it is fully built. That is undefined behaviour. The manager should register itself safely, and a second instance should still be rejected.

Right now SoundManager inherits from Ogre::Singleton<SoundManager>, and the generic base constructor sets msSingleton by casting `this` to SoundManager*. That runs before SoundManager's own members, such as soundInstanceVector and channelArray, are constructed, so the cast is applied to a half-built object. Compilers usually accept this, but it is undefined behaviour. It, along with the member initializers, runs before our constructor body.

I'll explicitly specialize the Singleton<SoundManager> constructor as empty, and declare it in the header next to the class so every translation unit sees the specialization. Then the SoundManager constructor does the registration itself with an OgreAssert that msSingleton is null, which keeps the "only one" guard, and sets msSingleton = this once the object exists. I'm not rewriting the whole singleton base because other managers still use it. The destructor side probably needs a look as well, to confirm that clearing msSingleton still happens correctly. A test should check that getSingletonPtr returns the constructed manager and that constructing a second one triggers the assertion.